The program misbehaves on unusual setups. Started without any display, Qt's X11 platform aborts instead of the program failing with one plain message. On a screen with too few colours it starts anyway, though it cannot draw there. Its texts and Qt's own dialogs also do not follow the desktop's language. Wanted: a clear one-line error on stderr in the user's language and a non-zero exit, plus proper German or English throughout.

Right now main builds the QApplication at once, sets the desktop file name and sets up the fonts. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts deep inside platform plugin loading. So I check for a missing display before the QApplication exists and return early, printing "kwiekreigen: …" to stderr with exit code 1. That message is needed before any application object exists, so the translation object is built first from desktop_englisch(). Its uebersetze() looks the text up in the catalogue directly and does not rely on installed translators. The strings are marked with QT_TRANSLATE_NOOP in the "main" context so they are extracted for the English catalogue. The scale-factor limit also has to be applied before the QApplication is built.

Once the application exists, I install the catalogue: English, or Qt's German one. Then I check the primary screen's depth with farbtiefe_reicht and exit with a message when it has fewer than 15 bits per pixel. A null primary screen is not treated as a failure. Tests should start the program with no display variables and check the exit code and the one-line message, in both languages.